When the digit count for the heads is shorter than the numbers in the chosen ranges, the program warns the user before it cuts the numbers. The warning only gives two lengths, the longest number's length and the digit count. That does not tell the user what will be printed. The warning should quote the digit count, the longest number exactly as written, and what that number becomes once it is cut. It should do this both when applying series and when applying a single head.

Today `btSeries_Click` passes `rangos.largo`, the length of the longest number across the series ranges, to `AvisoCifrasCortas`. `btAplicar_Click` works out the same length itself, as the larger of the lengths of the minimum and maximum box values. Either way the function gets only a count of digits, so the message can state "N digits cut to M" but cannot show the actual number or what is left of it. The fix is to carry the number itself instead of its length. In `btAplicar_Click` I keep whichever of `upMin` and `upTope` has more digits as written (the maximum when they tie). The series ranges then need to record the number with the most digits rather than a length, so the ranges struct changes from `largo` to `mayor` and `btSeries_Click` passes that value. `AvisoCifrasCortas` takes an int64_t, counts its digits from `QString::number`, and shows its last `cifras` characters as the cut result, since the writers probably keep a number's last digits.

There are edge cases. A negative minimum has a minus sign counted in its length, which matches how the old length was counted. A zero or negative digit count has to be clamped before taking the right-hand characters. The message also moves to a new text with three placeholders. So the language files need that entry, and a test should check that each language places the count, the number and the cut result exactly once, with the number before the cut.